Every command function repeats its own role check against the session before doing any work. This spreads the access rules across the workspace, schema, row, import and account code. The rules are hard to review as a whole, and the commands are harder to call and test in isolation. I want each command to assume its caller has already been authorized, with the permitted roles enforced in one place. Behaviour for users must not change.

Right now get_ui_data_command, select_db_command and browse_and_open_db_command each open with a require_role call on state.session using kAnyRole. create_new_db_file_command does the same with kAdminAndSu. Sibling files follow the same pattern: kAdminAndSu for the schema commands, kAdminSuAndUser for row edits and the MySQL import, and kAdminOnly for most account commands. When a check fails, the function returns the error before it takes the database lock. I plan to strip these guards and the accounts/roles.h include from the command bodies. Authorization will then probably happen once, at the point where commands are dispatched. That layer still needs a look. It has to map each command to exactly the role set it uses today, so that no command loses its gate. Keeping the checks inline and merely tidying them would leave the rules scattered, which is the problem I am trying to fix.

One edge case is that update_user_role_command and delete_user_command use the acting username for their self-demotion and self-deletion rules. They will receive an ActingUser parameter from the caller and no longer read require_role's result, and every caller must change to pass it. Tests should pin down that each command still rejects the disallowed roles through the dispatch path. They should also check that the self-demote and self-delete refusals still trigger on acting.username.